Placeholder pages, the small files written where a link could not be saved, have no upper bound. A site with many broken or refused links can fill the save tree with them. They also create whatever directories their path names, even when that path does not lead below the chosen save directory. I want placeholders limited by the download's configured maximum, with one log line when the limit is reached. I want them kept inside the save directory. Callers also need to tell a real saved copy from a placeholder, and to recognise file names that are plainly not pages.

Today `writePlaceholderFile` takes only the path, reason and URL. If `placeholderMayReplace` allows it, the function calls `createPathDirectories(path)` without looking at where that path lies, opens a `TempOutputFile`, checks again under the lock, and commits the page. Nothing counts how many placeholders a download has written, and nothing ties the path to the save directory. `looksLikePage` takes the part after the last slash and treats no extension, `.html` or `.htm` as a page. Nothing answers the opposite question, a name that clearly is not a page.

For the directory side I will give `writePlaceholderFile` a `base` argument. When it is non-empty, the function goes through `makeDirectoriesBelow(base, path, created)`, which `openOutput` now uses as well, and fails when the path is not below the base. When `base` is empty it keeps the old `createPathDirectories` call, so callers without a controller behave as before. I do not log the `created` flag here the way `openOutput` does. A placeholder directory is not worth a log line.

The limit belongs to the download, so I am adding a wrapper, `writeDownloadPlaceholder`. It takes the `DownloadController` and refuses when `saveFiles` is off, when the path is empty, or when `placeholdersWritten` has already reached `settings.maxPlaceholders`. Otherwise it writes with `saveDirectory` as the base. I could reserve a slot with `fetch_add` before writing, but a failed write would then use up a slot, and taking it back adds a second race. Counting after a successful write means two workers can both pass the check and go one past the limit. That costs one extra small file, which is acceptable. The `fetch_add(1) + 1 == maxPlaceholders` test logs `kPlaceholderLimitReached` exactly once, from the worker that lands on the limit. With a limit of 0 nothing is written and nothing is logged, because the first check already refuses. `start()` now resets `placeholdersWritten`, so each run gets its full count.

`isSavedCopy` uses `lstat` and `S_ISREG` and excludes placeholders. A symlink or directory at the path therefore never counts as a saved copy, and neither does a placeholder. To support `namesNonPage` I am moving the extension logic into an anonymous-namespace `lowerExtension`. It returns an empty string when there is no dot after the last slash, so a dot in a directory name is ignored. `looksLikePage` keeps its meaning, written in terms of that helper. `namesNonPage` compares the lower-cased extension against a fixed list of image, style, script, font, media, archive and document types. A name with no extension is not listed as a non-page, which matches `looksLikePage` treating it as a page.

Beyond this file, the header needs declarations for the new functions and the changed signature. The text table needs `kPlaceholderLimitReached`, and the controller needs the atomic `placeholdersWritten` and the `maxPlaceholders` setting. Every existing call site that writes a placeholder for a download should probably switch to the wrapper, or it will bypass both the limit and the directory check. I still need to find those call sites and check that any remaining direct caller passes a base on purpose.

Tests should check several things:
- The wrapper writes up to the limit, then refuses, and logs once.
- A limit of 0 writes nothing.
- `saveFiles` off writes nothing.
- A path outside the save directory is refused and creates no directories.
- An empty base still creates directories as before.
- `isSavedCopy` is false for a placeholder, a symlink and a missing file, and true for a normal file.
- `namesNonPage` ignores case, as in `.PNG`, and ignores dots in directory parts.
- `looksLikePage` still accepts names with no extension and `.HTM`.